In the main window, pressing F1 does nothing, even though F1 opens the help in the coil window. Users who learned the key there expect it to work everywhere, wherever the focus sits, even though the main window's "Содержание" menu entry shows no key. We want F1 in the main window to open the same help file as that entry. The help tests that rely on a fake opener should also skip cleanly where no fake opener is available, rather than fail.

Today TfmMain connects N9's triggered signal to N9Click, which opens Spravka.chm from the program folder. Nothing binds F1 there. Putting the shortcut on N9 itself would show "F1" next to "Содержание" in the menu, which this window has never shown. So I'd add a separate action with no text, give it the F1 shortcut, add it to the window and route its trigger to the same N9Click. Adding the action to the window means the key fires from any child widget, including a focused SpinEdit.

For the test, I'll write Spravka.chm into the temp folder, point the window's program directory at it and show it active. Then I'll send F1 to spSkinSpinEdit1 and check that the fake dialogs recorded exactly one shell request, for that file's local URL. The existing help cases that put a real help file in place need a real fake opener to launch: the data-driven one when fileThere is set, and helpDoesNotHoldTheWindow. On platforms where the fake opener can't run, probably Windows with its /bin/sleep command, they should skip, not fail. The same skip belongs in the coil window's help test. The new F1 test goes through the shell stub rather than the opener, so it needs no skip. I'd still want to confirm that path doesn't launch the opener first.